The hardware metronome link is handled the same way by two separate main windows, and each one duplicates the glue for it. That glue covers building the HID and serial transports, probing the device, finding and opening the port, stepping identification, running the wait and lamp timers, and closing the link. Each window also keeps its own HID bus pointer and timer fields, so the two copies can drift apart. The link's state and its timer steps should live in one reusable unit that both windows share. Each window should supply only its own pieces: the language flag, where log lines go, and how an identification outcome is applied.

Right now each TMainForm forwards device work to free functions from device_steps.h and passes `*this`. Those are BuildDeviceTransports, ProbeHidDevice, FindDevicePortWithPrompt, OpenDevicePortAtStart, StartDeviceIdentification, StepDeviceIdentification, DeviceTimer2Step and CloseDeviceLink. Timer5Timer even calls LampTick directly, reading the Deck's playing state and lamp countdown. Because those helpers take the whole window, they have to reach into its fields: DeviceHidBus, the timers, English, and the Visor log. That coupling is the real problem. The helpers can't be reused without a full window, and every window has to declare the same members.

My plan is a DevicePanel member, DevicePane, that owns the transports and the Timer2, Timer5 and IdentifyTimer timers. It is built from `*Device`, `*Deck` and a small WindowSide, which is three callbacks: one returns English, one logs a line through LogPlain, and one calls ApplyIdentifyOutcome. I'm choosing callbacks over a window interface so the panel depends on nothing window-specific. ApplyIdentifyOutcome stays in each window because the two apply different extras: one refreshes the chord list, the other clears the modified flag. BuildDeviceLink moves opts.hidBus and opts.serialPort into DevicePane.Build. The timer slots become one-line forwards to IdentifyStep, WaitStep and LampStep. ProbeDevice, FindDevicePort, OpenDevicePort and CloseDevice disappear from the window, so the panel probably runs them itself in Build and in its destructor. I still need to check that teardown order stays correct. The timer names survive as reference members bound to the panel's pointers, so existing callers and tests keep working.

One ordering hazard: DevicePane's initializer dereferences Device and Deck, so those must be declared before it. Tests should check that identification still produces the same Visor lines and outcome, that the lamp goes off after its countdown only when not playing, and that closing the window stops the timers and closes the transports.